When the newest index of a store cannot be read, loading silently falls back to the older index remembered for the file. Whatever was filed or changed after that older index vanishes from the tree, and `kvt check` still reports the document as fine. There is a second problem: a message filed after such a fall-back can be lost if the process dies before the next save. `kvt check` should report the fall-back, count the messages that lie between the two indexes, and tell the user that `kvt recover` brings them back. Journaled messages must survive a crash in every case.

Today `LoadIndex` reads the block at `header_.indexOffset`. If that fails, it recalls the offset remembered for the path and reads there instead. Nothing records that this happened, so callers cannot tell an older tree from the newest one. The recall also fires when the remembered offset equals the damaged one, which just reads the same bad block a second time. I want `LoadIndex` to keep the damaged offset and the used offset as a fall-back record, set only when the older block actually reads. I also want it to skip the recall when the remembered offset is the one that just failed. `Reset` and each `LoadIndex` clear that record first, and `FellBack()` exposes it.

The crash case comes from `CurrentBase`, which builds the journal's base from `header_.indexOffset` in memory. After a fall-back, that in-memory state can name something other than the header in the file. A reader recovering after a crash opens the file and meets the on-disk header, so a journal written against a different base probably gets rejected, and the message filed after the fall-back is gone. The base should be the offset the file's header names. I am adding `diskIndexOffset_` for that. `Open` sets it from the decoded header, `WriteHeader` sets it after the header is synced, and `Reset` zeroes it. I considered not touching `header_` at all and deriving the base some other way. Tracking the disk value explicitly is simpler, and it keeps `buildDate` as it is.

To count the lost messages, the scanner that walks the bytes between the two indexes needs to know how far a record or an index block extends. `AppendedRecordExtent` accepts a record only if it reads as genuine. The format must be compressed or format 4, `hasBody` must be 0 or 1, and the date must be finite, at least 0, and below day 2958466. A compressed body must also inflate as one whole stream to exactly its stated size. The new `InflatesWhole` does that check, so random bytes are almost never mistaken for a message. `IndexExtent` first requires the two words around the size fields, at 0 and 16, to be zero. After that it lets `ReadIndexBlock` decide. Both functions reject an extent that would overflow past `UINT32_MAX` from the offset, and `AppendedRecordExtent` also rejects offsets inside the header.

In the tool, `RunCheck` gets a fall-back report. It holds the damaged and used offsets, the number of messages found, and where the scan stopped if it hit unreadable bytes. Its text points the user at `kvt recover` and mentions `--into`. A fall-back makes `ok` false. The JSON output gains a `fallBack` object, and the plain output prints the text before the journal line.

There are edge cases to keep in mind. A remembered offset of zero, or one equal to the damaged offset, yields no fall-back. If the older block fails to read as well, no fall-back is recorded, and the existing empty-tree path still applies. A compressed body's size word could claim a huge text size. `InflatesWhole` allocates that plus one byte, which is worth a look later, but it is bounded by 32 bits.

The test I want corrupts the newest index after a save: one byte makes its text run past the end. It then reopens the store and asserts that `FellBack()` is set with `used` equal to the older offset. Next it files a message, remembers the older offset, and simulates a crash. The expected tree must come back with the journal applying exactly one entry. That pins both the fall-back record and the journal base taken from disk.